Decoding large pictures is slower than it should be. A big image buffer is filled once from start to end, and much of the time goes to page faults on that fresh memory rather than to decoding. Large images should load noticeably faster, and small images should behave as they do today.

Right now Allocate in the image code hands back either a zeroed buffer from make_unique or an uninitialised one from make_unique_for_overwrite, and nothing more. A decoded picture is written once through that whole buffer. With ordinary small pages, every new page faults on first touch, and for big pictures those faults cost about as much as the decoding. The allocation itself is fine; what I want is fewer, larger pages. So I keep the existing allocator and, for buffers of at least four 2 MiB huge pages, call madvise with MADV_HUGEPAGE. A custom mmap allocator would fit badly with the unique_ptr<BYTE[]> return type.

madvise needs page-aligned ranges, and the heap pointer is usually not aligned. I round the start up and the end down to 2 MiB, and call it only when the range is non-empty, leaving the partial pieces at each end alone. The return value can be ignored because the advice is only a hint. It does not change contents, so zeroed buffers stay zeroed. That needs sys/mman.h and cstdint for uintptr_t. In the same effort, the PNG reader gets a larger compression buffer and the file gets a larger stdio buffer. A test should check that large and small buffers, zeroed or not, still come back with the correct size and contents.